Two problems with debug output. A log started in the same second as another shares its file name, and opening it wipes what the first log already wrote. Turning on the serial dump while the application holds the console replaces and closes the application's descriptor. Both logs' contents should survive, and the application's console should be left alone.

In s_OpenLogFile the file is opened with O_TRUNC and O_APPEND together. The comment assumes appending protects the other log's bytes. But O_TRUNC empties the file at the second open, so the first log's output is lost anyway. Dropping O_TRUNC leaves O_CREAT with O_APPEND, which gives exactly the sharing the comment describes.

In API_Debug_SetSerialDump the port is opened when `!b_ttyS0open || ai_fd[kDebugPort] <= 0`. If the application opened interface 0 itself, b_ttyS0open is false, so s_OpenDebugPort runs. That probably goes through API_UartOpen, which swaps in a new descriptor and closes the previous one, the application's. Changing the test to `&&` means the dumps open the port only when neither they nor anyone else holds it, and otherwise use the console as it is.

That makes b_ttyS0open carry more weight. It has to stay true only while the dump's own descriptor is the one in the table. So API_UartOpen and API_UartClose in the UART unit must clear it for interface 0. Then, when the last dump turns off, the dumps close the port only if they opened it and nobody has since reopened or closed it. I still need to check that s_OpenDebugPort sets the flag after API_UartOpen returns, or the new clearing would wipe it straight away. Tests should pin down three things: two logs opened in the same second both keep their text; an application-held console survives dumps turning on and off; and an application reopening the port after the dumps opened it is not closed by them.